The storage no longer owns its flash database; whoever opens it now has to supply one. This test fixture opens a VM configuration that names a flash chip, but gives the storage no database. The fixture should supply one again, so that configuration loading can resolve the chip.

The fixture builds a CIniFile from the flashdb.ini in the source tree, opens the .vm storage and calls load_vm_configuration. The .vm file names the chip through the flash= key. CIniFile's get_flash_db now only returns a pointer that someone has attached, and it is null until then. So this fixture probably now reaches a null database when the chip is looked up. CSession already builds a CFlashDB from flash_db_path() and attaches it before open_storage, and this fixture should do the same.

I make the CFlashDB a fixture member built from ini.flash_db_path(). It is declared after ini, so ini is built first and the path is ready. Because it is a member, it lives as long as the storage does. I attach it before load_vm_configuration, though, unlike CSession, after open_storage. I do not plan to handle the database file being missing here. The existing assertion on load_vm_configuration should be enough to show that the chip resolves.